A running child program can't currently be asked to stop gracefully: there is no way to deliver the Ctrl+C it would get from a terminal. Stop should send that interrupt, letting the program clean up and flush output, on both POSIX and Windows.

Today Child offers writing to and closing stdin, the id, and waiting, but nothing that interrupts. On POSIX an interrupt is just kill with SIGINT. The catch is that wait() reaps with waitpid, and a signal sent after reaping could hit a reused pid. So I'll wait with waitid and WNOWAIT first, then take a mutex around the real reap, and have interrupt() hold the same mutex and skip the signal once waited is set. On Windows the children currently get CREATE_NEW_PROCESS_GROUP, and GenerateConsoleCtrlEvent can't deliver Ctrl+C to such a group. I'll give each child its own hidden console (CREATE_NO_WINDOW) instead.

Only a process attached to a console can raise that console's Ctrl+C, and the server must keep its own console. So the server's own executable, started as "--ctrl-c PID", acts as a helper that attaches, ignores the event itself, and generates it. The header declares console_interrupt_helper for main to check first; on POSIX it returns false. Helper failures are swallowed, since Stop can be pressed again. Tests should check that interrupt after exit does nothing and that a SIGINT-handling child reports 128+2 or its own handled status.